Only the eight original methods can produce a report today, because the report builder reads each method's text from the panel by object name. Methods added since have no such panel texts, so their reports come out wrong. Such a method should be able to hand the report its own tables and sentences, built from its result, while the eight keep working as they do now.

At present `ReportTexts` carries the method index, the panel texts keyed by object name, the version, the timestamp and the `simulated` flag. `buildReport` then runs one of `MethodCount` per-method builders over those texts. It falls back to method 0 for any index outside that range, so a newer method is reported as if it were the first one. I don't want to scrape widgets for every new method. Instead I want such a method to supply its content directly: an inputs table, a results table, the Chinese and English sentences, and notes. I'll add a `ReportContent` struct and an optional `content` member on `ReportTexts`. The eight keep the `fields` path. Because `ReportContent` holds `ReportTable`s, that struct has to be declared earlier in the header.

In `buildReport`, the title and stamp still get set for every method. The title should come from a caption lookup that accepts any method index, not just the first eight. When `content` is present, the builder copies it into the report and appends the simulated note when the grid was generated. An empty results table sets `NoResult` instead. Tests should pin the content path, the `NoResult` case and the extra note under `simulated`, and they should check that the eight still produce their existing output unchanged.